Some commands that the GUI sends while the engine is searching, pondering or analysing change state that the running search is still reading. "st", "sd" and "level" swap the limits under a search that is already running. "hard" flips the pondering switch between the search's start and its end. "printBoard", "eval", "printHashKey" and "printFEN" read a game position that the search changes as it starts and ends. "quit" and "new" clear pondering before the search is stopped. The search should only see settings that stay fixed for its whole run, and limit changes must still reach the next search, in the order they came.

Today executeCommand handles every command at once, under the recursive guard, whether or not a search is open. The "st", "sd" and "level" branches write the limit fields straight away, so a search that is already running sees new limits partway through. "hard" sets e.ponderAllowed at once. "quit" and newCommand clear e.ponderAllowed before they stop the search, and the search reads that switch both as it starts and as it ends. So it can start under one value and finish under the other. The position reports print or evaluate e.position while the search may be changing it.

The cause is the same each time: the running search holds settings that the input side changes without waiting for it. There is already some machinery for this. deferredLines keeps commands until the search ends, and clearHashPending holds a hash clear until searchEnded. I could push the limit commands into deferredLines as well, but those lines run when the search ends, and that is not the point that matters. What matters is that the limits are in place before the next search starts. So I want a separate list, limitLines, that keeps the raw text of each limit line from a search that is open. applyWaitingLimits replays it, in its order, through executeCommand. requestSearch calls it first, before it copies the clocks. executeCommand also calls it at its top whenever the list is not empty and no search is open, so a later command already sees the new limits. applyWaitingLimits swaps the list out before it replays, so the nested executeCommand calls see an empty list and do not recurse again. The recursive_mutex lets that nesting take the guard.

"hard" follows the pattern of clearHashPending. If a search is open, it records 1 in ponderAllowedAfterSearch, where -1 means nothing is waiting. searchEnded copies that into e.ponderAllowed once the hash clear is done, and resets it to -1. When no search is open, "hard" still sets the switch at once. "quit" only moves its clearing of ponderAllowed after the stop. newCommand moves it after makeIdle, and also drops any waiting value, so a "hard" sent during the aborted search cannot come back after "new".

For the position reports I don't want to queue them. Their output only makes sense for the position at the moment they are asked. During a search they log a LogWarning that names the line and do nothing else. The branches for both the limits and the reports sit before the ordinary branches and test searchOpen(), so outside a search nothing changes.

Edge cases: several limit lines during one search must apply in their order, and a later "st" must win over an earlier one. A limit line with no number still fails when it is replayed. Its return value is dropped there, though, so the error is seen neither when the line arrives nor when it is replayed. Analysis restarts go through requestSearch too, so they pick up the waiting limits as well.

The tests should pin down these points. An "st" or "level" sent while the engine ponders does not cut the running search short, but it does rule the next move. "hard" sent during a search takes effect after it. "printBoard" during analysis gives a warning and no board. The live tests also become less tied to timing. The analysis test waits for a depth-3 line before each change, then for a depth-1 line after it. The quick-replies test reads the engine's last move before it compares the games.